A property search over a large catalogue, in PropertySearch::MaterialItems, uses too much memory at its peak. The per-filter matrix lists, their union and the hit lists are all still held while the designations of the hits are read into the result. Peak memory should drop without changing what the search returns.

MaterialItems builds one vector of matrix ids per SQL filter, sorts and dedupes each with SortedIds::sortUnique, and unites them into allMatrices. After that it builds hits and otherSteels. Once it has the shown set, none of these are needed any more. Still, they stay alive to the end of the function, through the step that reads designations row by row into the result. That step is the expensive one, so the peak is the sum of both. Also, sortUnique leaves each per-filter vector with the capacity of its unsorted input, which can be much larger than what is left after dedup.

I will call shrink_to_fit right after the dedup. Then, after the early return for an empty shown, I will release matrices, allMatrices, hits and otherSteels by swapping each with an empty temporary. I use swap and not clear() because clear() keeps the capacity. I do not move this work into a scope block, because that would restructure the function. A test should confirm the search results are unchanged, including when shown is empty.